The tree list control is missing a few standard interactions. The mouse wheel does nothing, and there is no middle-button panning. Users also cannot copy the selected rows out as text. What I want is for the wheel to scroll, and for a middle-button press to start panning that ends on another button, Escape, or loss of capture or focus. I also want the selection, with column captions, to be available as tab-separated text and copyable to the clipboard, so it pastes cleanly into spreadsheets and editors.

Today the control's message map handles focus, size and the two scroll-bar messages. It has no handler for the wheel or for timers, and it does not override MouseDown. So a middle click is treated like any other click, and the wheel is ignored. I'll add WMMouseWheel and WMTimer handlers and a MouseDown override. A middle press in MouseDown calls StartPanning. Panning runs its own message loop, and its state lives in a separate TdxTreeListPanning object held through a unique_ptr. Only a forward declaration goes in the header, so callers don't pull in its internals, and Panning() is just a null check on that pointer. The timer probably drives continuous scrolling while panning. WMKillFocus has to call Stop on the panner before FocusLost, because a focus change ends the mode. The other exits (another button, Escape, capture loss) belong inside the panning loop.

The text export goes in a separate source file. SelectionText puts the visible column captions first, then an empty line, then one line per selected node in tree order. Without aoMultiSelect it falls back to the focused node. Cells are separated by tabs and every line ends in CRLF. CopySelectionToClipboard just places that string on the clipboard. Tests should pin down the exact text: caption order, the blank line, the single-focused-node case, hidden columns left out, and the trailing CRLF. They should also check that losing focus ends panning.